The grouped-insert tests never cover rows of a single shape whose last group is shorter than the group size. That short group then runs through the same block as the full groups. Stored rows and refusals in that case should still match what storing one row at a time reports, whether the refused row comes last or early.

The RowSink table test runs each case through the server in groups and compares the outcome with storing rows one by one. The `good` helper varies the fourth column: it is empty for some ids and "n" for others. So a run of good rows never gives a long stretch of rows with the same columns assigned. That means the test probably never drives a short trailing group through the block prepared for a full group. That path is where a leftover group of fewer rows, or a group that contains a refused row, could bind stale slots or report the wrong rows as stored.

I am adding a helper that builds rows of one shape: same columns set, fourth column always empty. With it I add two cases at group size 4. The first has six such rows followed by a duplicate key, so the refusal sits in the short last group. The second puts the duplicate key fifth, with six more rows after it, so the refusal comes early and further groups follow it. The expected outcome stays whatever one-by-one storing gives. Whether the sink code itself needs changes, for instance in how it reuses the prepared block for a partial group, still needs a look.